The tests query GL state that the engine's own function table does not load, such as glGetUniformfv, through a GL table that lives in the testing support. The offscreen context code should own that extra query table and the tests should use it. One place should load and name the offscreen GL entry points.

In this test file, uniform_value reads a uniform back with test_gl.glGetUniformfv. The location comes from gl::api.glGetUniformLocation. test_gl is brought in through using testing::test_gl. The other test files do the same, calling test_gl for glGetUniformfv, glGetUniformiv and glIsShader. Those readback calls are now moving to the offscreen module as offscreen::offscreen_api. So every test switches its using-declaration and call sites together. Otherwise a file fails to build once testing::test_gl no longer exists.

Here the change is mechanical. I swap the using-declaration for offscreen::offscreen_api and call offscreen_api.glGetUniformfv with the same program, location and four-float buffer. The -99 sentinels stay as they are. The location lookup still goes through gl::api, because that is the production table. No new test is needed. The existing tests that read a uniform value should pass unchanged, and that shows the offscreen table resolves the same entry point.